The flow chart window (gform13) cannot be opened from the main window today. A request for it needs to bring the window up without blocking the main window. Repeated requests should reuse the same window rather than stack new copies, so the user keeps working with the chart beside it.

MainWindow already keeps some dialogs alive for its whole life: selection_ is created once and only hidden, and conditions_ (gform12) likewise. The flow chart belongs with them, not with the dialogs built on the stack and run with exec(). It is not modal, so a local object would be destroyed as soon as OpenRequestedDialog returns. I add a forward declaration of FlowChartDialog and a std::unique_ptr member, flowChart_, beside conditions_. The source file creates it lazily in the DialogRequest::FlowChart case, passing ws_ and a callback that opens the selection dialog. It then captions it through ShowDialog, and calls show() and raise() so a window that already exists comes back to the front.

The source file needs the new header included. A look test should build the dialog over the demo market, press Command1 to rebuild, and check that model().hasGrid() is true. It should then press Command5, grab a screenshot, and check that the dialog fits within 1366 by 740.